The desktop and service-manager pieces live under the upgrade window's namespace and directory, even though a settings window needs them too. Move them to a shared home so both windows can use them. The upgrade window's behaviour must stay the same.

Right now Unit4.h includes update/desktop.h and update/service_manager.h. The service-manager implementation sits in bv::update, so a settings window would have to reach into the updater to use it. I'm moving both headers to window/ and their namespace to bv::window. Then I update every includer: the Unit4 header, its test, the WinMain entry, the service-manager source and the service-config header. I'm also fixing the stale header comment so it names Unit4_win32.h.

I could qualify every use in Unit4.h with bv::window::, but the handlers use these names a lot. A single `using namespace bv::window` inside bv::update keeps the handler code unchanged and reads plainly. kServiceName and kServiceProgram leave the config header, probably to live with the shared code, so their definitions still need a look to make sure no duplicate or clash appears. The existing handler tests, run without a real window, should still pass unchanged and confirm that name lookup resolves.